Several file-safety tests count the entries of a directory by spelling out the same `std::distance` over `std::filesystem::directory_iterator` idiom each time. Some wrap it in a one-off local lambda, some inline it, and one uses it on `/proc/self/fd` to catch leaked descriptors. Each copy is slightly different and wordy, and it buries what the assertions mean. I want one shared, clearly named way for tests to ask "how many entries are in this directory", used everywhere. I also want the test sources tidied: no redundant includes, and short lookup tables kept compact rather than reflowed by the formatter.

Right now each test that cares about leftover files counts them by hand. In the link-swap test a local lambda, `Entries`, wraps `std::distance(fs::directory_iterator(dir.path), fs::directory_iterator())`. That count is taken once before `ReplaceKeepingBackup` and compared afterwards against `entries + (swapAt < 3)`. The stale-temporaries test has its own lambda, `descriptors`, doing the same over `/proc/self/fd` to notice a descriptor that `WriteFileReplacing` leaves open. Other test files write the idiom inline, in one place with the fully qualified `std::filesystem` names wrapped over three lines. The logic is identical everywhere, so it belongs in the shared test support header next to the other helpers these files already use.

I'll add a small helper there that takes a path and returns the entry count. It should return a signed count, as `std::distance` does, so that comparisons such as `entries + (swapAt < 3)` and equality with a plain `1` behave as they do now, with no signed/unsigned warnings. A local lambda per test is what the code suggests, but that just moves the duplication around. A free function taking the path covers both the temporary directory and `/proc/self/fd` with one name. The `/proc/self/fd` case has a subtlety. The iterator holds its own descriptor open while it walks, so that descriptor is counted. It is counted the same way on both calls, so the before/after comparison still only shows a leak from the code under test. The helper must not keep anything open past its return, and if the iterator is a temporary destroyed at the end of the call, it doesn't.

These files also include `<gtest/gtest.h>` directly while already including the support headers. The support header probably pulls gtest in already, since its helpers are used inside `TEST_F` bodies. I'll check that before dropping the direct include from each file, so that these files stop depending on it separately.

The `locks` table in `LocksAreSeenBothWays` is one entry per line. The similar `names` table in the temporary-name test is aligned far to the right. I'll pack both into a few dense lines and fence them with clang-format off/on comments, so the formatter won't spread them out again. In the graphics test, the two truncated-ROM checks repeat the same resize-render-compare steps, and I can fold them into one loop over both sizes. Its comment has to keep explaining what each size means.

None of this should change what any test asserts. The checks to hold onto are unchanged: the link-swap test still sees exactly one extra entry when `swapAt < 3` and none otherwise; no descriptor is left open after `WriteFileReplacing`; the preview and ROM directories still hold exactly one entry. Running the suite before and after should give the same passes and the same skips.